Release builds still obey the developer environment variables: SKYLOFT_UPDATE_ENDPOINT, SKYLOFT_UPDATE_PUBKEY, SKYLOFT_CA_FILE, SKYLOFT_UI_DIR and SKYLOFT_IMAGE_ORIGIN. Anyone who can set the environment can change where updates come from, which key checks them, and where the UI loads from. Only development builds should honour these variables. Shipped builds should act as if they are unset, so they always use their built-in configuration.

Right now resolve_update_source calls std::getenv for SKYLOFT_UPDATE_ENDPOINT and SKYLOFT_UPDATE_PUBKEY directly and treats a null or empty value as unset. Several other places do the same for their own SKYLOFT_* variables: the updater's CA file, the front-end folder, the image origin and the web view's certificate trust. Nothing ties any of them to the kind of build, so every build reads them. Changing each call site with its own build-type condition would scatter the same test everywhere. I'd rather route them all through one helper, development_override, that returns an optional string. It is probably empty both when the variable is missing and when the build has no development overrides. That keeps the rule in one place, and each caller only has to check the optional.

In this file I bind the optional's value to a const std::string& named endpoint. The allowed-address check, the assignment and the log concatenation then keep working, though I should confirm that is_allowed_update_address accepts a std::string. An endpoint that is neither https nor local is still ignored with its warning. One thing to confirm is that the helper still treats an empty value as unset, as the old checks did. Tests should pin down three cases. In a non-development build, setting both variables leaves the built-in endpoint and key in place. In a development build, the overrides apply as before. An empty value stays ignored.